The scanned-data loader reads only the extent scan results. LOB index and LOB page scan results are never read, so LOB data found by a scan cannot be used. When the use_scanned_lob setting is on, reloading scanned data should also load those LOB results. Start-up and shut-down should set up and free them together with the extent results.

Right now load_scanned_data_list only releases the extent hash table and refills it from dict_ext_filename through load_file_to_hash_table with convert_row_to_dict_ext. Start-up calls init_dict_ext_hash_table and shut-down calls release_dict_ext_hash_table directly. I want the LOB tables to follow the same lifecycle as the extent table. So I'm adding init_scanned_data_list and release_scanned_data_list to wrap both sets of tables, and start-up and shut-down will switch to calling those. If I added separate LOB calls at each call site, one of them would probably get forgotten.

On each load I always release the LOB tables first. I load them only when config_data.use_scanned_lob is set. That way, turning the setting off and reloading leaves those tables empty instead of keeping stale rows. The code that parses LOB rows lives in scanned_lob.h and still needs a look. The test should check that nothing is found in dict_lobind_hash_table when the setting is off. With the setting on, it should check the parsed blocks and bytes, the page entries in order, and that a line short of fields is dropped.